Case-insensitive text comparison is written over and over: several source files each carry a private helper for lowercasing, equality or substring search. Each copy must be kept in step with the others. One shared set of helpers is wanted, so that every file compares text the same way.

In this file, ContainsNoCase runs std::search with a predicate that lowercases each character through unsigned char. Other files have their own copies. Two are a Lower function, one in an FTP/transfer file. Three are equality checks: SameNoCase, EqualNoCase and the exported SameTextNoCase in the path routines. There is also AnsiLowerText. They all do the same ASCII tolower work. Since the path routines header already exposes SameTextNoCase, a call site might pick that one or a local copy.

I will move these helpers into one shared text-compare header and include it wherever they are used. That includes the path routines header, so its existing callers keep working. I'm deleting ContainsNoCase from this file, which means its callers here need a shared substring-search helper. I should check the shared name and make sure it still finds an empty part only in non-empty text and keeps the unsigned-char cast. A test should pin down mixed-case matches, unequal lengths and empty strings for the equality, lowercase and containment helpers.